Automatic updates sometimes miss a product that a library check has just found outdated. The check and the automatic-update trigger can finish in either order. When the check ends while the trigger is still waiting on the pool, or while its call is waiting for the message thread, the updates run on states read before the check's verification and skip the product. Whatever the order, an outdated product found by a check should end up updated, and announced only once.

Today the trigger job runs on the general pool and posts a call to the message thread, and that call runs `autoUpdateProducts` straight away. `releasePendingCheck` asks for a new start when the pending count reaches 0. While the trigger is still on its way, that start finds `autoUpdateTriggerQueued` set and queues nothing. `verifyProduct` posts itself through `callAsync` whenever it is not on the message thread. So the check's verification can end up queued behind the trigger's call. The trigger then reads states the verification has not written yet, and no later trigger follows.

My fix is to count the releases that bring the pending count to 0. The counter is bumped before the follow-up start is posted. The trigger job takes a snapshot of the count when it is queued and passes it to a new `autoUpdateAfterTrigger`. That function runs the updates only if nothing is pending and the count has not moved. Otherwise it calls `startFirstRunOrAutoUpdates` again, which queues the next trigger behind the verification, or leaves it to the last release. By then `autoUpdateTriggerQueued` has already been cleared by the posted call. I prefer this to scanning for pending verifications. It also avoids making the check wait for the trigger.

`verifyProduct` must also run at once when the caller holds the message-manager lock, and not only on the message thread. A details check releases its pending count only after its verification is queued, so the ordering has to hold there too. The test should cover the check ending while the trigger waits on the pool, before the trigger's call, and after it. It should run both with the state already outdated and not, and assert that each product is updated and announced once.